In the update dialog, the broker-watch checkbox sits in the tab order between the read-back option and the Cancel button. Keyboard users who are used to tabbing from the address fields to Update now need an extra Tab. The old sequence should come back, with the broker-watch checkbox still reachable by keyboard.

The TFBoot constructor sets an explicit tab chain. It runs through the IP fields, CB_Update_Options and CB_Update_Option_Read_Back, then CB_Watch_Broker, then Btn_Cancel, Btn_Update and Btn_History. Putting the new checkbox in the middle changes how many Tab presses it takes to get from the address to Update. That breaks muscle memory, and it probably breaks any keyboard-driven scripting of the dialog too. I could leave the checkbox out of the chain altogether, but then Qt would place it by its own default, which may not be where I want it.

So I close the gap by linking the read-back checkbox straight to Btn_Cancel. Then I append CB_Watch_Broker after Btn_History and leave a short comment explaining why it comes last. That way every existing step keeps its position and the checkbox is still reachable. A test would check the focus sequence from the last IP field: two option checkboxes, Cancel, Update, History, then the watch checkbox.